When the panel is closed, it still holds its drawing: scene graph, textures and graphics context, which take tens of megabytes under a software rasteriser. Closing should give that memory back to the system. Opening the panel again must draw it correctly, and that should not cost a fresh blur of every soft shadow.

Right now SoftShadow::paint calls render() on every paint and draws the result straight away. When the window keeps its scene graph, that works. The controller is going to start dropping the scene graph and graphics on each closing, but only where Qt draws on its own thread, because a single-threaded loop would leave the window blank. Once the scene graph is gone, the next showing paints every item again, and every shadow would redo its blur. So I keep the last rendered image in rendered_, together with the device pixel ratio it was made for. I drop the cache when its inputs change: the changed signal, width and height. I replace connectRepaint with a lambda that clears the image and then calls update().

In paint I render again when the image is null or when the window's effectiveDevicePixelRatio differs from renderedRatio_. With no window, the ratio defaults to 1.0. The ratio check covers moving the window to another screen, where the size signals would not fire. The header gains the two members. A test should probably check that a reopened panel shows the same pixels as before the close, under both render loops.